Undoing a move that crossed volumes, such as a paste or drop onto another disk, blocks the window. The undo copies the data back and removes the moved item right there on the window's thread. It shows no progress panel and cannot be cancelled, so a large file freezes the app until the copy finishes.

The undo should go back the way any move runs: in the background, with the usual panel and cancel. Each item should return to its exact former path, and nothing already standing there should be replaced. A cancelled undo should leave the item where the move put it. Failures should still reach the window.

Today `run` in this file takes URLs and one destination folder. It drops items that a move would leave in place, then builds the record, panel and job, and starts the worker. `work` picks each target with `FileOps::uniqueURL` inside that single folder. Undo, meanwhile, has its own `moveAcross` in the undo code. That helper tries `FileSystem::moveNoReplace`, and on EXDEV it falls back to `FileCopier().copy` plus `removeTree`, all synchronously on the main thread. So the engine in this file cannot do what undo needs: put an item back at one exact path instead of a free name in a folder.

I want one engine path for both callers. I will split `run` so that the record/panel/job setup and the launch of `work` move into a namespace-internal `start`. `run` keeps its filtering of items already in the destination and its empty short-circuit. The new public `moveBack` takes the undo's pairs and sends each item from `to` back to `from`. To cover both shapes without a second copy of `work`, I will pass a small `Destination`. It holds either a folder, where each item gets a unique name, or a list of exact target paths, one per source. It answers two questions per index: which folder holds the item (`folderOf`) and which full target it gets (`targetOf`). `work` already checks `isIntoItself` and `sameVolume` against the destination folder. With exact targets, that folder is the parent of the item's own target, so those checks still make sense per item. The panel's "para" detail uses `folderOf(0)`, the first item's folder. That is a simplification when items returned to different folders, but acceptable.

I considered keeping a separate back-move loop in the undo code and only running it on a background thread. That would leave two copy paths with different panels, cancel behaviour and error lines, so sharing `work` is better. I also considered calling `run` once per parent folder. That fails because `run` picks unique names, and undo must restore the exact name or report an error, never create a "copy 2".

On edge cases, `moveBack` with no items calls `done({}, {})` and returns, like `run`. The header promises it never replaces what stands at `from`. I still need to check that the copy path inside `work` refuses an existing target the way `moveNoReplace` does on the same-volume branch. With `uniqueURL` the target never existed, so that path may not have been exercised before. The `move` flag is always true, so after a successful copy the source is removed, and a cancel should leave the source untouched.

On the undo side, the reverser still tries `moveNoReplace` directly. Only EXDEV items are collected and handed to `FileTransfer::moveBack`. Because undo now finishes later, `TarrowUndo::undo` gains a callback for failures that arrive after it returns. It joins the error lines and calls `Icons::moved` for each returned pair. The menu command wraps the window in a `QPointer` so a late message does not reach a closed window. The undo code no longer needs `FileCopier`.

The test should mount a scratch volume and move a multi-megabyte file onto it through the engine. It then records the undo and triggers it, holding the worker in the progress probe. While the worker waits, it should check that `undo` returns with no message, that a panel titled "Movendo 1 item" appears, and, after release, one of two outcomes. If the run completes, the file is back at its original path with its content and gone from the volume. If it is cancelled, the file remains on the volume intact and the original path stays empty. In both cases no late failure is reported.